In the program server tests where the run directory fails on demand, the failing disk is declared after the program server, so it is destroyed before the server's runtime. The runtime retries pending ends when it is torn down, and those writes go through the disk's fault hook, which by then refers to a dead object. That teardown can be undefined behaviour and make the tests flaky. Each of these tests also repeats the same setup by hand. The disk should outlive the server and its runtime, and the shared setup should be written once.

Three tests build the same scene by hand: RunsWhoseEndIsNotStoredAreAnsweredAsTheyStand, ACancelIsAnsweredCanceledOnlyOnceStored and ASendAnsweredFailedLeavesNoRun. Each declares a ProgramServer f, then a test::FailingDisk disk, installs disk.hook() with f.runtime->set_store_fault, and moves f.server into a RunningServer. Locals die in reverse order, so running goes first, then disk, then f with its runtime. The runtime's documented teardown asks every body to stop, joins the workers, and tries the pending ends once more. These tests exist to leave ends refused or pending. So the runtime can reach its store fault hook after the disk it points into is gone. That is a lifetime bug in the tests, not in the server, and it may show up only now and then, or only under a sanitizer.

The fix is to tie the disk's life to the fixture and make it strictly longer than the runtime's. Putting the disk in as a plain member of a struct derived from ProgramServer does not work. Members are built after bases and destroyed before them, so the disk would still die before the runtime. Instead I give the disk its own small base, HasFailingDisk, and list it before ProgramServer in FailingProgramServer's bases. Bases are built in declaration order and destroyed in reverse, so the disk is built first and destroyed last. I keep a comment saying why the order matters, because someone tidying the base list could easily undo it.

The fixture's constructor installs the hook and starts the RunningServer, which becomes the member running. Members are destroyed before bases, so the server goes first, then the runtime, then the disk. Reordering the locals in each test would also work, but it would still be three copies of an ordering rule that is easy to break. A named fixture removes the repetition and holds the rule in one place.

I also add send_later, because two of the tests post a "message/send" on another thread and wait on the answer. It captures this, text and id by value and returns the std::future. Each future is a local declared after f, so it is destroyed, and blocks until done, before the fixture goes. Capturing this is therefore fine. The stream call in the first test stays inline, since it returns the raw body rather than parsed JSON and is used once.

The rest is mechanical: disk becomes f.disk and running becomes f.running throughout. expect_terminal_everywhere and restarted take a ProgramServer& and the unique_ptr. A FailingProgramServer converts to the base reference, and restarted can hand back into f.running. The restart in the last test replaces f.running while the disk is still alive, which is what it needs. The header comments on the store retries are reworded elsewhere at the same time, so that retries are said to start 50 ms apart and double, while the store keeps refusing, up to a second. That wording does not touch these tests.

The assertions do not change. The tests still pin down the same things: working answers while ends are refused, canceled only once stored, failed sends leaving no run, and no body run twice. What this work should establish is that each test ends cleanly, with the runtime's final store attempt going through a disk that is still alive. A run under an address or undefined-behaviour sanitizer would be the way to confirm the teardown is clean.